The ClipMaxLength entry in the option table sits on one line that runs much longer than its neighbours and probably past the project's line width. It should match the layout of nearby entries, with nothing about the option itself changing, so the formatter stays quiet and the table stays easy to read.

In makeOptions, each option is registered with add(key, flag, metavar, description, setter, expected-value text). Entries with short descriptions fit on one line. TotalSizeCapMB already breaks after its metavar "MB". ClipMaxLength instead puts "ClipMaxLength", "clip-max", "S" and its long description "a clip lasts S seconds at most; the burst goes on in the next (default 120)" all on one line. The cause is only layout. Nearby files are also getting their trailing comments realigned, so this looks like the same formatter pass. I will follow the TotalSizeCapMB pattern and break after the metavar. I will not shorten the text, because users see that wording.

The entry must keep the same behaviour: the same key and flag, the integer setter on clipMaxLengthS bounded to 10..3600, and the message "a number of seconds from 10 to 3600". A check only needs to confirm that the help output and range handling for clip-max are unchanged and that the formatter now accepts the file.